The dictionary parser splits its input into lines with its own inline loop. The indicator-values reader carries an identical copy of that loop. Each reader keeping a private copy risks the two drifting apart. I want the dictionary parser to use the project's shared line splitting, with no change to how it numbers lines or treats their endings.

Right now parseDictionary walks the bytes with a manual loop. It finds the next '\n' from pos, takes the substring up to it, or to the end when there is none, and moves pos past the newline. It then counts lineNo and strips a trailing '\r'. parseIndicatorValues repeats the same three-line dance. The cleaner way is to call the shared nextLine helper from text/lines.h, which advances pos and returns the line in .text. That is better than a local lambda or another copy in this file. I keep the loop condition pos < bytes.size(), so an empty input or a final newline produces no extra empty line, as it does now.

I still need to check that nextLine excludes the '\n' from .text and leaves the '\r'. The '\r' stripping stays here, so the helper must not strip it too. A test should pin down line numbers in error messages for CRLF input, input with no trailing newline, and empty input.